The ledger's insert and move-to-end operations report their result as a plain number, and callers test that number against zero to decide success. That makes a real result hard to tell apart from failure. The ledger API should report success or failure explicitly. The callers that test these results against zero need to follow.

Right now the `Insert` and `MoveToEnd` helpers call `ledger.InsertTransactionAfter` and `ledger.MoveTransactionToEnd` and treat any non-zero return as success. The ledger methods are probably changing to return an optional, so success and failure become an explicit state. A zero return would then no longer stand for "nothing happened". These helpers have to follow. If they don't, the `!= 0` comparison either fails to compile or compares the wrong thing. The fix is to check `.has_value()`, which is the direct way to ask whether the operation succeeded. I would not dereference and compare the value against zero, because that brings back the old ambiguity.

Other callers of these two methods probably need the same change, and I still need to look for them. A test should confirm that a successful insert in the middle and a successful move-to-end both report true. It should also confirm that a failure, such as a bad transaction number, reports false.